When the tile loader shuts down, work still waiting in its worker pool is thrown away, so tiles that were already downloaded may never reach the disk cache. Downloads that fail or are not pictures are also logged at info level for every tile, which floods the log. Shutdown should keep finished downloads cached, and routine tile failures should stay out of the normal log.

The destructor of TileLoader clears _downloads, then calls _workers.clear() before _workers.waitForDone(). _workers is probably a thread pool, so clear() drops every job that has not started yet. Those jobs include pending cache writes, so closing a map view just after tiles arrive can lose them from the cache folder. I will stop clearing the pool and only wait for it, with a comment saying why that is acceptable: each cache write is one small file, so the wait is short. Decode jobs still in the queue will now run to completion as well. I still need to check that their results cannot reach a loader that is already gone.

In onDownloaded, a non-200 status or an empty body is logged with qCInfo, and so is an image that will not decode in onDecoded. Both cases already call fail(), which shows a placeholder, so they are expected events and belong at qCDebug. The new MapView tests make failed tiles on purpose, which makes this noise easy to see. A test should check that a loader with a temporary cache folder, destroyed right after its downloads finish, leaves those tiles on disk, so that a second loader can serve them without asking the server again.